The edit-directory tests check the rename, image-reset and carousel changes in two separate table-driven tests. Each has its own loop that repeats the same open, act, settle and check steps, and each checks the result in a slightly different way. The case where an absent carousel style is refused sits outside any table, calls the editor directly, and checks only that the setting stays absent. I want one table covering every change the editor sends, with each case held to the same checks on request, record, alert and carousel label. The suite should stay short, and a gap in one path should be easy to spot.

Today there are two loops. RenameAndImageResetChangeTheRecordOnlyWhenStored opens a fixed directory record, uses a row of -1 to mean "type a name and press Save", and taps the row otherwise. It checks the method and target separately, reads an empty failure string as "stored", and expects exactly one answer for a stored change. CarouselSwitchAndStyleAreStoredBeforeSending opens a record per case and uses style -1 to mean "tap row 5"; otherwise it taps row 6 and drives the CarouselTypeViewController completion handler. It checks that the option is written before the reply and that it is restored from the previous string when refused. It compares label(5) and the alert together and expects no answers. After its loop it calls chooseCarouselStyle(4) directly and only asserts that "options" is still absent.

Most of this overlaps, and the sentinels mean different things in each loop. I want one case struct that names the row directly (1, 3, 5 or 6), plus a style used only for row 6. Each case also carries the reply body and status, the record JSON, the option expected on the record after the action, the full request target, the alert text, and the carousel label before and after. Rename and reset cases share one named record. The carousel target is built by appending the option to the setCarousel prefix. The failure column holds the rendered alert, such as "(none)" or "Not saved|OK", so it can be compared directly against answerAlert(*window).

The trailing direct call becomes a proper row-6 case: a 403 refusal through the chooser with style 4, starting from a record without "options". This goes through the real chooser, checks that it pops back to the editor, checks the request, and checks the alert "Carousel not changed|OK". Comparing only the string is not enough, because an absent key and an empty string both read as "". So before acting I record both the presence of "options" and its string. Afterwards I compare the pair against the expected option if stored, or the old string if not. Presence must stay as it was, unless the change is a stored carousel change (row 5 or above), which always leaves the key set. This handles "style 3 switches off": it stores an empty option, yet the key must remain present.

The "written before the reply" check now runs for every case. For rename and reset the option is "" because the named record has no "options", so the check is trivially true there but harmless. label(5) reads "Carousel off" for those cases before and after the action, which also pins that a rename or reset leaves the carousel row alone. The answer count becomes one only for a stored change below row 5, so carousel changes still report nothing. I keep clearing answers and onMain per case; the carousel loop did not clear them before, and its answers.empty() check relied on earlier cases never adding any.

The branch-specific checks stay keyed by row. Row 1 checks the name, the "Cell" key, the forwarded answer and the kept typing on refusal. Row 3 checks that image, assVal and ImageUrl are dropped only when stored. Carousel rows need nothing extra beyond the shared checks. The "sent" counter keeps increasing across all cases, so settleRecording still waits for each new request.

The test should pin down several things. The exact GET target for every change is checked, combined as "method target" in one comparison. The editor stays presented and the failure alert is the top alert. Carousel settings are written before the reply and undone on refusal, including the absent-stays-absent case. Only stored rename and reset changes reach the opener.